When a sealing run (for example "-A file") handles a file that already has CR LF line ends, it reads the whole file once to check the line ends and then reads it all again to compute its digest. For large files that doubles the I/O. The run should read an in-order file only once and still write the correct digest.

Today CleanFileMemo keeps only the EntryInfo of the last file that RewriteAsText found clean. Holds() matches on same file, size, changed_ns and the other times it checks, and this only spares a second rewrite from rescanning. GenerateHash still calls services.digest.MDFile, which reads the file from the start. To skip that read, the memo has to carry the digest too. So Remember takes an optional digest beside the info, and DigestOf returns it only when Holds(info) is true. A stale digest can then never be handed out for a file that has changed.

The rewrite is the place to compute it. It starts an async MDFile on the other core once the file ends in CR LF and its first block has passed the scanner, and it stores the result only in the kNone case. Files that get rewritten keep a nullopt digest and are hashed once afterwards. GenerateHash must Stat the file and ask the memo before calling MDFile. A test should check that a clean file costs exactly one digest call, and that the files the rewrite changes, such as "a\nb" and "a\rb\r\n", also cost exactly one, computed over the rewritten bytes.